Today a caller with several queries against the knowledge store has to run them one at a time. Each one embeds its own text separately, searches the vector index on its own, and commits its own retrieval writes. A batch can therefore half-succeed. Errors do not say which query was at fault, and the store does repeated work.

What is wanted is a way to submit a list of queries and get a list of answers back, also from Python as `query_many`. Answer i should match what running query i alone would give, after the queries before it have run. Every query should be checked up front. The texts that need vectors should go to the embedder in one call. Any error should name the item ("queries[2]: ..."). A failure should leave nothing written.

`Knowledge::query` validates one query, embeds its text through the embedder when it has no vector and wants one, checks the vector against the stored dimension, and calls `execute_query`. Looping over that does not give a batch that succeeds or fails as a whole, and it calls the embedder once per text. My plan is a `query_many` that takes the queries by value so it can write the computed embeddings into them. It runs `validate_query` on every item before doing anything else. It collects the indexes and texts that need embedding, and reads `stored_embedding_dimension` only when some query has a vector or needs one. It checks caller-supplied vectors first, then runs `embed_each` once and checks each result against that dimension. Every error tied to one item is prefixed with its item index through `prefixed`, and the embedded indexes are mapped back to their original positions. A mismatch must therefore name the correct query even when earlier queries were skipped for embedding.

I hand execution to `execute_queries`. That is where the shared vector search and the single transaction or savepoint live, so this function stays a front-end for validation and embedding. Tests should check several things. Answers from a batch equal the answers from sequential `query` calls. An invalid or wrongly sized vector at position 2 reports "queries[2]: " and writes nothing. The embedder is called once for several texts. Queries with no embedder, or ones that do not want an embedding, pass through unchanged. An empty list returns an empty result. The Python binding also needs to expose this method and list it among the store's methods.